When a clerk types or scans a student ID, SKU or ISBN that is too long, the lookup is turned away as if the handheld had sent a request the server cannot read. The clerk should instead get a plain sentence naming the field and its limit, for example "A student ID has at most N characters." It is a typing mistake, so the clerk can fix it.

Today the JSON readers in the adoption lookup and print handlers cap the "student_id" and "code" texts at kMaxStudentIdLength or kMaxItemCodeLength. An overlong value therefore fails at in.ok() and comes back as a reader error. Those handlers now read the text up to the general wire::kMaxQueryTextLength and send reader failures through unreadableReply, which is meant for program faults. That moves the per-field limit onto the subject checks in this file. Subject::forStudent and Subject::forItem receive the raw text, so they are the one place both lookup and print pass through. I check the length right after the empty test and before the control-character test. That way a long string full of controls reads as too long.

I measure with wire::toUtf16(...).size(), not the UTF-8 byte count. The limits count characters the way the handheld does, and the RecordWriter measures UTF-16 widths in the same way. The sentence comes from the shared tooLongSentence, so the wording matches aidAccounts. A test should pin down three cases: an ID of exactly the limit is accepted, one more character gives the too-long sentence, and multi-byte characters are counted as UTF-16 units.